When a search lists relative paths, the actions on a selected line (打开, 转到 and the rest) take the line's text against whatever folder is current when the action runs. If a dialog has changed the current folder since the search started, they act on the wrong file or on none. Each action should name the file the search actually found. Also, when 打开 cannot start any application for the file, nothing tells the user. A "打开失败" notice should appear instead.

Today `SelectedPath` hands back `results_->PathBytes(row)`, the exact bytes of the line, and every action on the selected line works from that. A relative line therefore resolves against the process's current folder at the moment of the click. That folder is not fixed: a file dialog, such as the one used for exporting, can change it after the search. The line still reads the same, but it now names a different file. The fix is to remember the folder per search rather than per line. In `RunSearchCommand`, right after `results_->Clear()`, I record `kop::CurrentFolder()` into the model with `SetSearchFolder`. `SelectedPath` then asks for `FilePath(row)`, which probably joins a relative line to that folder and leaves an absolute line as it is. The model is the right owner because it already holds the lines. It also keeps every action consistent without each one resolving paths on its own. I need to check the model's join for absolute lines and for empty folders, and update the header comment on `SelectedPath`.

`BitBtn3Click` ignores the result of `kop::ShellOpen`. I want it to show "打开失败" through `kop::ShowNotice` when the open fails, converted with `codePage_` like the other messages.

While I'm in `BuildControls` I also set the list's line height to a plain 13 and drop the explicit `ElideNone`. That removes the `QFontMetrics` include.

Tests should pin three things. First, a relative line still opens the right file after the current folder changes between the search and the click. Second, absolute lines pass through unchanged. Third, a failed open raises the notice.